Program startup still creates the page drawing surfaces as one of its fixed steps. Rendering is moving to a model where each render receives its own pages or only measures. Startup should then stop preparing pages up front and just do caption, flags, menu state, update check and cross-out box, in that order.

Today vFunInicjalizujProgram calls the StartupHooks in order, and one of them, createPageSurfaces, sets up the shared page surfaces between setting the caption and clearing the window flags. The other test files point to where rendering is going. The renderer returns a RenderResult that carries its own overflows. Tests hand it spy pages or a Measure mode instead of filling session.pages. So a global page set made at startup probably has no owner any more. I drop that hook from startup rather than keep an empty step that nothing needs. I still need to check the StartupHooks definition and the real wiring in the application so nobody keeps assigning createPageSurfaces.

The startup test should fix the remaining order exactly: caption, flags, menu, update, box on. No pages step should appear. The other checks stay as they are: the update setting is written back as false, data_temp.tmp is removed, and odzyskane.tmp is kept so it can be offered back.